Every polygon in a companion model keeps its element ends in a heap-allocated vector. A model has one polygon per outer face, so large card models make many small allocations that cost more than the two to four ends they store. The ends should be stored without a heap block per polygon.

The polygon's ends move from std::vector<int> to a fixed-capacity holder of four. That holder provides push_back, clear, size, indexing, begin/end and equality. In the card surface builder, DistinctEnds still takes the ends by reference. It clears them, then pushes the distinct corner nodes. The loop in BuildCardSurface declares one `ends` and reuses it for each element's faces. Both places now need the new type instead of a vector, or the ends could not be passed on to a CompanionPolygon without converting them. The interface the holder offers matches what these two sites do, so the function bodies probably need no other edits.

One thing changes in behaviour: a fifth push_back is silently dropped. DistinctEnds only collects up to four nodes, so that should not happen here. I should still check that no caller relies on vector-only members such as reserve or data. A test should build a small solid card model and check that the faces have the same ends as before, including a face with a repeated node that collapses to fewer ends.